The record window judges the human's card exchange but says nothing about how well they bet. After each game, the coach should judge the human's bet decisions against the best ones. Those judgements should be kept in the record file together with the game, and the stats should show how many dollars a game the human's bets gave away over recent games. Players can then see where their betting loses money.

Today the store header only knows how to keep an exchange judgement for a stored game, through AddExchange. Of the coach's judgements, NameStats carries only the exchange accuracy counts. I need a matching way to keep a game's bet ratings once the background judgement finishes, since that can come in after the game is already stored. I also need two new stats fields: how many recent games had judged bets, and the average loss per game against the best bets. The other place to add ratings is InsertGame, but it only helps when the judgement beats the save.

AddExchange and the new AddBetRatings would each open the file, bring it up to date, and run one write transaction. So I'll move that shared path into a private helper that takes the insert step as a std::function over a hivekit::Connection. A forward declaration keeps the connection header out of this one. The schema needs a new bet_ratings table, keyed by game and decision index, and DropOldGames must clear it too. Tests should check that ratings written after the game is stored are read back into BetLossPerGame, that JudgedBetGames counts only games with ratings, and that older files without the table still open.